SmfFile::parse does everything in one long body: it checks the header, walks every chunk and merges what each track holds, rejects files without notes, and builds the tempo map, all in one place. That makes it hard to read, and it makes the tempo arithmetic hard to reason about or check apart from a whole MIDI file. I want the parser split into clear stages, each easy to follow on its own. The tempo map should be something that can be built from a list of tempo changes and a division alone. Which files are accepted or rejected, and the timings reported for them, must not change.

Today parse builds a ByteReader over the bytes and reads "MThd" with a length of 6. It then reads format, track count and division, and returns an empty SmfFile if any of them is out of range: format above 2, zero or too many tracks, zero division, or an SMPTE division. Next it loops over chunks until it has found trackCount "MTrk" chunks. It fails on a short chunk or on an id with any high bit set, and it skips other ASCII chunks. It folds each track's scan into local lastTick, hasNotes and tempoChanges. Finally it sorts the changes stably by tick and turns them into TempoSpan entries. A change at the same tick as the last span overwrites that span's rate. Any other change opens a new span, with its ms found from the previous rate.

The logic is fine. What is wrong is the shape. Three different jobs share one body, and seven early returns of an empty result are spread across them. The tempo map can only be built by parsing a real file. That is the part whose arithmetic I most want to check directly.

I will split it along the seams that are already there. readHeader returns an optional Header holding trackCount and division. readTracks returns an optional TrackScan. That struct already has the right fields, so I reuse it for the combined result and reword its comment to cover several tracks. Inside readTracks, the high-bit loop becomes a small isChunkId. Both helpers stay in the anonymous namespace. The tempo builder becomes a private static SmfFile::tempoMap that takes the changes by value and a division. Taking them by value lets it sort its own copy, and it needs to be a member because TempoSpan is a private nested type. Its declaration goes in the header next to TempoSpan, along with an include of utility for std::pair. After the split, parse just chains the steps. It keeps the check for hasNotes and lastTick above zero, and the check that lengthMs lies in range.

Order of checks matters if behaviour is to stay the same. In the loop, chunkId is only dereferenced after chunk is known to be present, and I keep that by writing !chunk || !isChunkId(*chunkId). If the id could not be read, the length read fails too, so chunk is empty and the short-circuit stops before the dereference. readTracks must run only when the header succeeded, and it has to use the same reader so it continues right after the header. Passing the ByteReader by reference to both helpers does that. Division is already rejected when zero, so the division inside tempoMap's msPerTick is fine. Same-tick changes from different tracks keep their file order because the tracks are appended in file order and the sort is stable, so the last one in file order wins.

Other callers should not notice anything. parse keeps its signature, and msAt, lastTick and lengthMs read the same fields as before. Nothing else in this file needs to change.

For tests, I want to pin down several things about the tempo map. With no changes it gives one span at the default tempo. A change at tick 0 replaces the default rate instead of adding a span. Out-of-order ticks get sorted. Two changes at one tick leave the later one's rate, and a later span's ms accumulates the earlier rates. On the parse side, unknown ASCII chunks between tracks are skipped, a non-ASCII chunk id is rejected, fewer tracks than announced is rejected, a file without note-ons is rejected, and a bad header is rejected. Since tempoMap is private, testing it directly probably needs a friend test or has to go through parse. That still needs a look.